The command-line tool handles bad command lines poorly. A misspelt option is silently ignored, and its value falls back to the default. An option followed by an empty value is accepted. A missing value ends as an ordinary rule error, with no usage text and no distinct exit code.

Wanted: a wrong command line shows the command's usage and exits with code 2. Progress lines written to stderr during long work, like "Generando... 40%", should update in place, and any error that follows should start on a line of its own.

Today Options consumes the next argument as the value of any non-flag option, even when that argument is blank. When no argument follows, it throws a plain Error(err::Rule, ...) that the caller reports like any business failure. Nothing checks option names against what a command accepts. I'll add a usage-error type derived from Error, and throw it for a missing value and for a value that trims to empty. In main I'll catch it before the general Error handler, print the message plus the command's usage, and return 2. For unknown options I want no second list that could drift out of step with the usage text. Instead I make usage the single source and pull every "--name" out of it with a regex, deduplicated. That means every command's usage string has to name all of its options, including flags. The address command's fax options are one place I need to check.

For progress, Context needs to track whether a "\r" line is still open. endProgress emits a newline only when one is, and finish and every error writer call it before anything more goes to the error stream. Tests should pin down three things: an unknown option is refused with code 2, an empty value is refused, and an error after progress starts on a new line.